On a display-paced window, a frame that arrives too late for the pace is held back to be shown with the next frame. If the game then waits for window messages and no next frame comes, that frame stays off screen. It should appear before the wait.

The GL device now holds a late frame back so that its copies overlap with the next frame's update, and it registers a way to show that pending frame. In the SDL window's message loop, the code first checks whether the watched window has been destroyed, then calls either SDL_WaitEvent or SDL_PollEvent. A blocking wait can last a long time, and meanwhile the held frame never reaches the window. So when `wait` is set, I call the shared pending-frame hook before the destroyed check. Showing the frame may itself find the window gone, and doing it first means that is caught before we block. Polling does not need the call, because the draw loop keeps running and the next Present shows the frame.

The hook takes a mutex, since the start script may draw on a different thread from the one that waits. The window code includes the small window_keep header only for this call. In the tests, one late frame should stay grey until the next draw or until an explicit show while waiting, and a frame that is on time should appear at once.